The file properties dialog today shows only what the filesystem knows: location, size, dates and permissions. For a music file, the useful facts are its tags: title, artist, album, track number, year, genre and playing length. Users have to go elsewhere to see them. The dialog should list these tags under the file details, but only the ones the file actually carries. Fields the file lacks should not appear as empty rows.

The constructor of FilePropertiesDialog builds a QFormLayout of selectable rows from a QFileInfo, ending with Permissions, and then adds a Close button box. Nothing in it reads the file's contents. The project has, or is gaining, a shared tag reader, formats::ReadTrackTags, which returns a TrackTags. The MPRIS player uses the same reader for its xesam metadata. So the natural source for the dialog is that reader, not a second parser.

I'll add a small helper in the anonymous namespace that reads the tags once and appends rows after Permissions, reusing Selectable so the values can be copied like the others. Every field goes through one rule: a row appears only when its text is non-empty. That means mapping the non-text fields to strings first. A trackNumber above zero becomes its number, and zero or less becomes an empty string. An optional lengthSeconds goes through playlist::FormatDurationSeconds so it reads like the playlist's durations, and a missing length becomes an empty string. A table of label/value pairs keeps the ordering in one place. I'll translate the labels via QDialog::tr, since the helper sits outside the class.

Edge cases: a non-media file, or one with no tags, should give exactly the old dialog with no extra rows. That depends on ReadTrackTags returning an empty TrackTags rather than failing, which I still need to check. A test should open the dialog on a tagged file and on an untagged one, then count the form's rows and check the labels and values.